A run now asks the gamepad who it is before showing the file chooser, and refuses unsupported or silent gamepads at once. The running-window tests use a scripted backend that never answers that request. Their runs end early instead of reaching the mid-run states the tests are about, such as closing or destroying the window during a run.

Both the CRunningWindowTest fixture and the standalone DestroyedDuringARunEndsTheRunFirst test build a CScriptedBackend with no scripted replies, then start a run and act on the window while it is in progress. Before, the run probably went straight to the chooser, so a silent backend didn't matter. Now the first exchange with the gamepad is the identify request. With no answer, the run likely stops with a refusal before the chooser. "Closing waits for the run's end" and "destroying ends the run first" would then pass trivially or test the wrong thing.

My fix is to script one info reply to the first write in both places, using MakeInfoReply(123, 0x1A5C, 5). 0x1A5C matches the product the update-run tests build packages for, so the gamepad counts as supported. I'd rather not make the scripted backend answer by default, because that would quietly mask the refusal cases the new run tests rely on. I still need to check that the first write really is the identify request. The tests should still pin that a run is genuinely in progress when the window is closed or destroyed, and that neither case hangs.